The tracker client does two jobs in one call: it downloads an announce URL and parses the reply, and it has two separate result types for these. A caller that wants the raw reply gets a buffer that is often larger than the reply, plus a separate length it has to carry alongside. I want a single fetch operation whose result holds the body at exactly the reply's size, with parsing left to the caller. That way the raw bytes can be used directly, and there is one result shape instead of two. Everything that works today must keep working: refusals, HTTP errors, redirects, the size cap, aborts and concurrent announces.

Today `Tracker::Fetch` returns a `FetchResult` with `ok`, `error`, a `body` moved straight out of the transfer, and a `length`. Beside it, `Tracker::Announce` builds the URL, calls `Fetch` and, on failure, moves the error into a second `Result` type that has `networkError`, `error` and `reply`. On success it calls `TrackerReply::Parse` with a `reinterpret_cast` of the body pointer and `fetched.length`. Having two result types for one network operation is already awkward. The real trap is the body: the transfer buffer grows geometrically while the reply arrives, so `body.size()` is generally not the reply size. Every consumer has to remember to pair it with `length`.

I'll collapse this into a single `Tracker::Result` returned by `Fetch`, with `ok`, `error` and a `body` whose size is the reply's size, and drop the `length` field. Keeping `length` next to a correctly sized body would only invite the two to drift apart. I also plan to remove `Announce` from the tracker. Parsing is a single call the caller can make, and keeping the wrapper would preserve the second result type I'm trying to get rid of.

Producing the exact body happens at the end of `Fetch`. If the buffer's size already equals `transfer.length`, I move it out unchanged. Otherwise I allocate a new tracked array of exactly `transfer.length` chars and `memcpy` the prefix into it. That costs one copy per reply, which is bounded by `kMaxReplySize`, and callers no longer hold on to the geometric slack. An empty reply should fall into the move branch whenever the buffer is also empty. Failures, including rejected schemes, leave `body` default-constructed and therefore empty. The abort path still reports "Abortado" through `error`.

For parsing, `TrackerReply` gets a `Parse` overload that takes the tracked char array directly and forwards its data and size to the byte-pointer version. That header then needs to include the tracked-array header. Anything else in the project that calls `Tracker::Announce` or reads `FetchResult::length` also has to move over. I still need to look for those call sites, because the announce loop probably uses it.

In the tests I want the existing behavioural assertions to stay readable, so the test file gets a small local helper. It returns a struct with the same `networkError`, `error` and `reply` fields: it fetches `request.BuildUrl()` with the stop token, and parses the body only when the fetch succeeded. Each test then switches types without changing what it checks. The HTTP 404 case still expects "HTTP 404" as a network error, while a bencoded refusal served with an error status still parses. Redirects, the cap test (one byte over is an error, exactly at the cap still yields two peers), the closed port with its bounded error length, the stalled-then-stopped announce, and the eight concurrent announces all keep their assertions.

The new property needs its own pins. In the dictionary-tracker test I fetch the announce URL raw and assert that the body, turned into a string, equals the served bencoded text byte for byte. That fails if any slack bytes leak through. In the scheme-filter test, the check that `length` is zero becomes a check that `body` is empty for `file:`, `ftp:`, `gopher:` and malformed addresses.